Shows and sequences currently play only on their own clock. When a song plays alongside, the lights run independently of it and can drift away from the music. A loaded show or sequence should be able to follow a song's actual sound position instead, and keep following it for as long as the song plays. The song's player, not the show's pass count, should decide when play ends. A sequence that names its own song should also report that file name, so the matching audio can be found and attached without the user picking it.

Today `ShowSession` turns `options.Passes` into `lastTick_` (passes × Steps × StepLength) in its constructor and passes that to `engine_.SetEndTick`. `OnEngineTick` runs on the engine's thread and calls `onFinished_` once the position reaches `lastTick_`. The sequence session only holds `options_` until `Start` builds a `FramePlayer`, which times frames on its own clock for the given passes. Neither session can be told to follow a sound source.

For stored shows I want to attach the sound clock to the engine and give up the pass-based end. Play should run as long as the song does, so `lastTick_` and the engine's end tick both become 0. `lastTick_` is written outside the constructor now, while `OnEngineTick` reads it on another thread, so it becomes an atomic that is loaded once per tick. The destructor has to detach the sound clock as well as the listener. `SetSoundClock(nullptr)` waits for any in-flight read to finish, so the engine does not touch the clock after the session is gone. I considered keeping passes meaningful under a song, but the session does not know how long the song is. Letting the song's player end play is simpler and matches the interface comment.

For sequences, following the sound only means setting `options_.Sound` before `Start`. `FramePlayer` then loops the unpacker and sends frames from the song's position. The song's name comes from the FSEQ variable header with code "mf". Its data may or may not be NUL-terminated, so I take bytes up to the first 0 or the end, which needs `<algorithm>` for `std::find`. An empty or missing header gives an empty string. The interface promises a bare file name, so whether a stored path needs its directory stripped, here or at the caller, still needs a look.

Tests should check that `MediaFile` handles a NUL-terminated entry, an unterminated entry, empty data, and no "mf" header. They should also check that a show session following a sound never fires `OnFinished` from ticks, and that destroying a session with a clock attached leaves the engine no longer reading it.